The count-down balloon, the new-drive handler and the triggered-backup confirmation reach the agent window in several loose ways. There is a table of optional callbacks that every caller must null-check before using. There is a file-level pointer to the open balloon dialog. The check for whether the main window is in sight scans all top-level widgets by object name. If the agent window is missing, requests are silently dropped, and that state is scattered and hard to follow. I want a single, explicit point of contact with the agent window, so the balloon and the other callers ask one place for these actions and for the open dialog.

Right now frmBALLOON tracks itself through a file-scope g_openDialog. It sets the pointer in Form_Load and clears it in Form_Unload only if it is still the one stored. openDialog and activateOpenDialog read that pointer. The "More" menu handlers reach frmMAIN through agentRequests(), a struct of std::function slots that frmMAIN fills in its constructor and empties in its destructor. Every call site guards it with "if (agentRequests().X)". ConfirmTriggeredBackups walks QApplication::topLevelWidgets looking for an object named frmMAIN. So the agent's role is spread over a callback table, an object-name lookup and a global pointer.

I'll give the balloon one accessor, agentWindow(), from backup/AgentWindow.h. frmMAIN registers itself there with InstallAgentWindow(this) and unregisters with nullptr in its destructor. It gains ShowAgent, InSight, ConfirmTriggeredBackups and Flash, next to its existing DeactivateMonitoring and StartMainProgram. The open dialog is stored through SetOpenDialog/OpenDialog, and openDialog() casts it back with qobject_cast. Form_Unload still clears it only when it is this dialog, so a later balloon is never wiped by an older one. The call sites drop their null checks, so agentWindow() must behave sensibly when no frmMAIN is installed, probably as a no-op fallback. I need to confirm that in the header. The balloon also relies on the open-dialog slot being kept even when no agent is installed, so I need to check that too. Keeping the callback table and just adding a dialog slot would leave the name-based window search and the scattered checks in place.

NewDriveFound, ConfirmTriggeredBackups and frmMAIN switch over in the same way. Tests should pin down several things: openDialog() returns the loaded balloon and becomes null after unload. Unloading a stale balloon leaves a newer one registered. The "More" actions reach the installed agent. Nothing crashes when no agent window is installed.